A settings block read from the instrument is decoded as is, even when the reply was cut short or shifted on the serial line. When that happens, nonsense values such as an impossible time base, gain or waveform end up in the window. Blocks whose fixed-range registers fall outside what the instrument can hold should be recognised as invalid and not decoded. Values the decoders already tolerate must still be accepted.

Right now the settings module turns any 44-byte block it receives into register values without checking it. A reply that is garbled on the wire therefore still decodes and reaches the UI. I want a single check that reports the first out-of-range register, or -1 if there is none, plus an inline boolean wrapper that callers can use before decoding. I'll use a table of index/max pairs for the registers whose range is fixed: sampling rate, both gains, horizontal position, trigger source, logic position, protocol, sweep speed and waveform. The logic position maximum is 8 * LogicPositionMax + 7, which the tests give as 63. Amplitude doesn't fit an upper bound, because it runs from 0 down to -128. The rule there is "0 or bit 7 set". Desired frequency spans four bytes, so I compare it against a new DesiredFrequencyRequestMax of 200 kHz, scaled by 100, and report it as index 40.

Bytes the decoders already accept must not count as invalid, so there is no check on cursors with bit 7 set, duty 0 or sweep 0. Tests should start from a factory-reset block, confirm it passes, then set each bounded register to its bound, to bound+1 and to 255. Amplitude needs 0, 128 and 255 accepted and 1 and 127 rejected. The tolerated bytes should pass. The callers that read blocks probably still need to use the check.